The app's Spanish user-facing text is sloppy. The default error message reads "Ha ocurrido un error, por favor, intente de nuevo más tarde": the clauses are joined by a comma splice and it uses the formal "intente", while the rest of the app addresses the user informally. The alert button says "De acuerdo!" without its opening "¡", and the next-episode alert is titled "Hey!!". These should be correct, consistent Spanish: "Ha ocurrido un error; por favor, inténtalo de nuevo más tarde", "¡De acuerdo!" and "¡Ey!". Users see these strings on every error, so the mistakes are noticeable.

The error alert tests pin down today's wording. When no message is given, the subtitle defaults to kDefaultErrorMessage, "Ha ocurrido un error, por favor, intente de nuevo más tarde". An empty string shows as empty, and any other message is shown as is. The single button is "De acuerdo!", and the tests press it by that exact title. There is also a byte-length check on kDefaultErrorMessage: 60 bytes, because "á" takes two bytes in UTF-8. The corrected sentence changes that count. It is 61 characters, and with "é" and "á" at two bytes each it comes to 63 bytes.

I am changing the strings where they are defined, probably the default-message constant and the shared button and title strings. Patching each call site would leave copies out of step. Every test that presses or compares the button title then has to use "¡De acuerdo!". That covers the error alert tests, the login screen, the damaged-store alerts at launch and the details screen. The hand-off tests have to look for "¡Ey!" rather than "Hey!!". I write the accented characters as \u escapes in the test literals so the expectations do not depend on how the source file is encoded.

The byte-length assertion is the real guard here. If something mangles the encoding, or a plain "e" or "a" slips in, the byte count shifts even though the text still looks right. The pressButton calls matter just as much. A missing "¡" would make the lookup fail, the alert would stay up and later tests would break. The login "neither" case, which expected kDefaultErrorMessage, goes away along with that default path. That screen now reports a session check the site does not answer with its own retry alert, so I also need to check that no stale expectation of the old wording is left anywhere.